Opening an AD1 image with one damaged spot in its item tree loses far more than that spot holds. A bad type, a broken next or first-child pointer, or a zeroed record ends the whole level, so later siblings and whole subtrees vanish, and an unknown type leaves an unnamed empty entry in the listing. On extraction, one chunk that fails to decode stops the file there, so everything after it is lost too. Each single fault should cost only the items or chunks it destroys. Other items should keep their paths, and each file should be written at full size with zeros where chunks are lost, and flagged.

Today WalkItems pops a position, reads a 48-byte record and adds an item to FItems before ReadItem has checked the type. When the type is neither file nor folder, ReadItem returns false. The item stays, unnamed and empty, and since next is never pushed, the level ends there. A next or first-child pointer that names garbage goes the same way: the read either fails or yields a senseless record, and everything that pointer should have reached is gone. In DoExtractItem the chunk loop runs only while result is kOK, so the first bad chunk cuts the file short.

The root cause is that the walk trusts pointers fully and has no other way to find an item. Nothing in a record is checksummed, but writers lay items out in a fixed order: the record, its name, its data and metadata, then its children, then its next sibling. So when a pointer is damaged, the item it should name probably begins where the last thing read ends. I will track that end point in FReadEnd as names and metadata values are read. I will also track FLastData, so that the end of the last file's chunks can be taken from the last position in its chunk table.

To judge a record I classify it by its structure. It is unusable, cut by the end of the data space, usable, or laid out as writers do: a real name length, and every nonzero pointer leading forward into the space. A laid-out record whose type alone is wrong becomes "type lost", and its kind is inferred: it is a folder if it has children or holds no data and no size. When the read end does not hold a laid-out record, I scan forward for one. Scans are capped at twice the data space in total, so damage cannot make opening quadratic. The scan checks type, name length and metadata before calling the full classification. I prefer this to simply dropping the level, because the layout gives a strong guide, and the cap keeps the worst case linear.

A subtle point is ordering. Recovering a sibling from the read end only works once the item's subtree has been read. So instead of pushing next directly, I push a sibling mark that is resolved after the children are done. A level found past damage is marked as recovered. When its chain ends with a zero pointer, the read end may still hold more of it, such as a destroyed folder's children and then its siblings. Candidates already visited or already pending are refused, so recovery cannot loop or list an item twice. A recovered first child equal to next is dropped, so the sibling is not listed a second time as a child. The item is added only after the path budget check passes.

The metadata file size can disagree with the record's size. When it does, I flag the item and keep whichever size the chunk count agrees with. For extraction, each chunk is decoded into a buffer first when the chunk size allows, so a failing chunk leaves none of its own bytes. Lost or invalid chunks become zeros through WriteZeros, each result is folded with WorseOperationResult, and any shortfall at the end is padded and reported as kUnexpectedEnd unless headers already failed. The header needs the new members, and the stream helper include has to be added.

Tests should pin this down. The old unknown-type case now lists all seven items under a headers flag. A new table of single faults covers a type, a next pointer, a first child and a zeroed record, each losing at most that item. A corrupt chunk or chunk-table entry in big.bin should leave the listing intact, write big.bin whole with its second 4096-byte chunk zeroed and kDataError, and extract every other file as kOK.